The destination page of the wizard has no way to name a folder of audiobooks and podcasts. The fill can now keep such folders apart: the books are played in order, never drawn among the random songs, and each copy fill puts on the next few hours of them. Without a control, a user has to edit the settings file by hand to use this. The page needs a checkbox and a folder field, with a button to browse for the folder. These belong with the other copy-only options and are greyed out when a playlist is made instead. If a settings file already lists more than one books folder, the extra ones must not be lost when the page is saved.

The destination page builds a grid of choices. Copy-only options sit in rows 1 to 3, with the device playlist row at row 3. Below that come the player profile rows, the numbering and play-order boxes, the create-playlist radio and the relative-paths box. ShowChoice enables or disables the copy-only widgets as a group. ShowSettings fills the widgets from engine::SettingsText, and StoreInto writes them back. The engine's ExtraOptions now holds bookFolders as a vector of strings. Nothing on the page reads or writes it, so the setting cannot be reached from the wizard.

I'll follow the device playlist pattern, because it is the closest match: a checkbox, a line edit enabled only when the box is checked, and both enabled only when copying. I'm adding "books", "booksFolder" and "chooseBooks" through Named so that tests and accessibility can find them. They go in a horizontal row at row 4, and every row after it moves down by one. The tooltip explains that each fill brings the next hours of the books, in order. I'm not building a full list editor for several folders. One field covers the usual case, and a list widget would crowd a page that is already dense. The browse button reuses ChooseFolder, starting from the current text. Choosing a folder also ticks the checkbox, because picking a folder clearly means wanting it used.

The books checkbox and the browse button join the copy-only list in ShowChoice. The field is enabled only when copying and the box is checked, just like devicePlaylistName_. Toggling the checkbox calls ShowChoice again, so the field follows it at once.

The tricky part is keeping extra folders. The engine allows several folders, but the page shows only the first. ShowSettings puts the first folder in the field. It keeps the rest in moreBookFolders_, using min(size, 1) so an empty list does not make an invalid iterator. StoreInto clears bookFolders and writes a list only when the box is checked and the trimmed text is not empty. The shown folder goes first, followed by the kept extras. An unchecked box, or an empty field, clears the whole list, extras included. That matches what the user sees, since the books are plainly off. The extras are copied when the page is shown, not when it is saved. If the settings object changes between showing and saving, the stored list therefore comes from what the page last showed. The header needs a forward declaration for QPushButton and the three new members plus the vector. The engine side that leaves books out of the draw and plans them is a separate piece.

Tests should check several things. The field starts disabled. Clicking "books" enables it. Padded text is trimmed on save. A settings list changed behind the page's back is replaced, not merged, when the page last showed no folders. A saved list is restored with its checkbox checked, and a new first folder keeps the second folder after it. The focus-order test for the destination page must list books, booksFolder and chooseBooks between devicePlaylistName and player.

I also need to check that std::min and std::size_t are available in this file through the includes it already has. I should also confirm that ChooseFolder returns std::optional<QString>, as the other browse buttons on the page probably use it.